When a save is refused because the file's disk or network folder is not answering (the server is away, the disk fails, the link times out), the program treats it like a file that is gone. It keeps the edit in memory and offers to close the subject. It does not offer to simply try again. A dropped connection is usually brief, and the examiner should be able to retry the save once the disk answers, or drop the edit, just as with a locked file. Only a file that is really missing should lead to keeping the edit in memory or closing the subject.

Today `settle` loops only while the result is `StoreResult::Busy`. Each pass asks through `ask` whether to retry or drop the edit, and runs `save` again on retry. Once the loop ends, a non-Ok result whose file `whyAbsent` reports as absent goes down the keep-in-memory or close-subject path. `whyAbsent` returns nothing for `Busy` and `Changed`. For anything else it calls `SaveRefusal::absence` on the stat errno. That gives a "недоступен" text for ENOTCONN, EIO, ETIMEDOUT and EHOSTDOWN, a "не найден" text for any other nonzero error, and nothing when stat succeeds. `text` follows the same order: an absent file produces the message about the edit living only in memory, with an optional close question. Only `Busy` gets the retry question.

The cause is that "cannot be reached" and "does not exist" are grouped together. Both count as absence, so an unreachable disk never enters the retry loop. But an unreachable file has not moved or been deleted. Once the connection returns, running `save` again will most likely succeed.

I want one place that decides whether a refusal may be retried, and I want `settle`'s loop and `text` to both use it. The loop should continue while the result is `Busy`, or while the refusal has no cause of its own and stat fails with an out-of-reach errno. The set of errnos currently lives inside `absence`'s switch, so I will move it into a small shared predicate and have `absence` use it too, so the two cannot drift apart. "No cause of its own" (`Busy` or `Changed`) is also already spelled out inline in `whyAbsent`, so I will give it a name as well. `Changed` must never be retried, even if its disk happens to be down. Reloading what the file holds is the correct response there. In `text`, the retry check has to come before the absence check, because an out-of-reach file would otherwise still match the "недоступен" branch and get the keep-in-memory wording. The `failure` head is then shared between the retry message and the final "Изменение отменено" message.

I could have folded out-of-reach into the `Busy` result itself, but that would mean changing how `StoreResult` is produced. The distinction depends on the file's current state, not on the store, and stat is already checked here for every refusal without a cause of its own, so the decision belongs here.

There are a few edge cases. Stat is re-run on each loop check and inside `text`, so if the disk comes back between retries and the file turns out to be missing (ENOENT), the loop exits and the file-gone path takes over with "не найден". A retry that succeeds leaves the loop with `Ok` and returns `Saved`. The discard branch inside the loop probably returns `Dropped` for out-of-reach just as it does for `Busy`, but I need to check that this is the desired outcome, since the edit is then lost rather than kept. The "недоступен" wording in `absence` probably becomes hard to reach through `text` now. I will keep it anyway, because other callers of `absence` or `reason` may still rely on it. The header comments on `Kept`, `CloseSubject` and `settle` have to stop describing out-of-reach as one of their cases, and the comment after the loop should only mention a file that is gone.

Tests should cover these cases. A refusal with stat failing on EIO, or any of the other three errnos, must enter the retry loop and show the retry question. A retry that then succeeds must yield `Saved`. An ENOENT file must still lead to `Kept` or `CloseSubject`. `Busy` must behave as before. `Changed` must never be retried, even when stat reports an out-of-reach error.